The namespace-based mail test for sending over STARTTLS is fragile. To make its SMTP peer listen on port 25, it wraps the peer script in an inline Python program that monkeypatches socket binding. That hides intent and breaks easily. The availability check also only tests that `unshare -rn` runs, not that the namespace's loopback can be brought up, so the test can fail instead of skipping on hosts where that step fails. I want the peer to be asked for port 25 directly, and the test to skip cleanly when no usable namespace exists.

Today `SimpleMailNsTest::Inside` probes with `unshare -rn true`. That only shows a user and network namespace can be created. It says nothing about whether loopback can be raised inside it, and the test needs loopback because the peer and the mail code meet over it. On a host where `ip` is missing or `ip link set lo up` is refused, the probe passes and the real run then fails. I'll make the probe run `unshare -rn ip link set lo up`, so it checks the thing the test actually needs, and reword the skip message to name that command. It's still worth a look at how the re-run inside the namespace brings lo up, so that the probe and the real run match.

The peer side is the uglier part. `SendMailReachesThePeerOverStartTls` starts Python with a `-c` program that replaces `socket.socket.bind` with a lambda forcing port 25. It then shifts `sys.argv` and runs `smtp_peer.py` through runpy. This depends on how the peer binds internally, and the reader has to decode it. The cleaner choice is for the peer script to accept a port argument, and I'll pass "port=25" after the cert and key. That means `smtp_peer.py` has to parse that trailing option and bind to it, while keeping its current default so other tests that start it without the option behave as before. I need to check those callers.

The test keeps asserting `WaitLine("port ")` equals "port 25", which pins that the peer really bound the requested port and reported it. I'll also tidy the class comment so "listen there" reads as "listen on that port".